The test helpers carry their own copies of the "find a port nothing listens on" logic. The child-process helper has one, and the scripted listener has another inside refused_port. The listener's copy also ignores failures from socket, bind and getsockname. Together with the POSIX/Winsock socket shims, these copies drift apart and are hard to keep right on both platforms. The helpers should share one definition of free ports and port probing, so every test finds ports the same way.

This header defines its own free_port. It opens a loopback TCP socket, binds it to port 0, reads the assigned port back with getsockname and closes the socket. It throws "no free port" if any of those steps fails. It also defines port_open, which tries to connect to 127.0.0.1 on the given port. For these it pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The scripted listener does the same bind-to-zero trick in refused_port, but without checking errors, and it carries the per-platform net:: socket calls inline.

I want one shared definition in a support header, support/free_port.h, under quelvor::testing. That gives the listener and this file a single implementation that handles errors. I keep the names free_port and port_open here through using-declarations instead of rewriting every call site. That keeps this header's existing callers working, because they see the same names and signatures. Once the bodies move out, the three networking includes can go. The /proc/net/tcp reading further down still needs a look to confirm it uses none of them. refused_port in the listener becomes a call to free_port.

Edge cases to watch: the shared version must still throw when no port can be bound. The listener's old copy returned whatever getsockname left behind, and callers now get an exception instead. The shared header also has to build on Windows, because the listener's socket layer covers Winsock. A test should pin down two things: free_port returns a port where port_open is false, and a port that something is listening on reports open.